The Font Properties window caption is built in English only. The "Font Properties - <name>" prefix and the status suffixes (Not Installed, Inactivated, System Font, Active) cannot be translated. Other user-facing texts across the application are being made translatable. This caption should join them, so localized builds show a properly translated, correctly ordered title with the font name placed where the translator puts it.

Right now `propertiesCaption` adds the font name to the end of a literal "Font Properties - " and then appends a literal suffix picked by state. If the sample source is the preview and `faceFiles` finds no files, the suffix is " (Not Installed)". Otherwise it depends on `IsIt_Inactive`: Inactivated, System Font, or Active. Wrapping each fragment in tr() separately would hand translators broken pieces and fix the word order. So I'm making each caption one whole sentence with a %1 placeholder and applying .arg(currentFontName) once. That gives four strings in total.

This is a free function in namespace lb, not a QObject, so it has no tr() of its own. I'll add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FontProperties), which needs QCoreApplication. This matches the other files taking the same approach under their own contexts. Font names containing "%" are probably harmless because arg() substitutes only once. A test should confirm that the untranslated output still reads exactly as before for each of the four states, for example "Font Properties - Arial (System Font)".